When the desktop session manager asks running programs to save before a log-off, this program does not respond. Because that log-off can still be cancelled, the user can end up with settings and user data that were never written to disk, or with a program that quits although the session goes on. When the save request arrives, the settings file and the user data file should be written, and the program should keep running without ending.

Today the main window, frmMain, probably saves its files only along its own shutdown path, the one that emits programEnded and quits the application. Nothing listens to QGuiApplication::commitDataRequest, so a session manager's request to save before a log-off changes nothing on disk. The obvious reuse, sending that request into the existing close-and-quit path, is wrong. The request comes before a log-off the user may still cancel, and the program would be gone afterwards. So I want a handler that only writes the settings file and the user data, with no programEnded and no quit. The QSessionManager reference it receives carries nothing the program needs, so the handler ignores it. That also means I make no interaction requests and do not cancel the log-off.

The test has to pin down three things. After Load, emitting the save request writes settings whose SERVER_URL matches the simulator base URL, and the user data loads back as SettingsDone with one record. After a short wait, programEnded has not fired and no quit was counted. No XSMP session manager runs in the test environment, and QSessionManager cannot be constructed directly. So I plan to emit the signal through QMetaMethod::invoke with a direct connection, passing a reference to suitably aligned, unused storage. That is acceptable only because the handler never touches the reference, and the test's comment should say so. I also need to check that the handler is connected once frmMain is created, not only after Load.